The vfr library factory cannot create the Gabor feature vector creator. Its class id, 0x401022, falls through the switch in vfr_create, so saved objects of that class cannot be restored through the library registry. Objects of that class id should be creatable like the other feature vector creators.

Today vfr_create switches on the class id and returns new instances for ids such as 0x401023, vfr_DirectFeatureVectorCreator, and 0x401024. There is no case for 0x401022, so a request for the Gabor creator never gets an instance, even though that id is probably already listed in vfr_classIdArrG. I am adding a case that returns a new vfr_GaborFeatureVectorCreator and including GaborCreator.h so the type is known here. A separate registration path would break the existing pattern, so extending the switch keeps every class construction in one place. I still need to check that the id in the class-id table matches 0x401022 and that kNumberOfClasses already counts it.

A test should create the object through vfr_create(0x401022), check that the result is non-null and is a vfr_GaborFeatureVectorCreator, and then run it on a graph. The new vfr_testGridGraph helper, with its eyes 100 apart and nodes centred on (64, 64), is probably meant for that.